The render tests check that the host's own form of a drawer (textured spans, span depths, mesh spans) really ran, or did not run when the portable one was asked for. Today they do this by reading use counters in the engine itself, so the engine has to keep test bookkeeping. The test support should work out which form the engine chose on its own, with the same pass/fail checks as now.

Today TestRender_ExpectHostForm takes an int form from the engine's D_HOST_... enum and a uint32_t "before" read from d_host_form_uses. The tests copy that array before drawing and compare after. That only works while the engine counts every use. I want the counting in the test support instead. The engine then only has to say which form it would take, through D_HostFormDrawsTexturedSpans, D_HostFormDrawsSpanDepths and D_HostFormDrawsMeshSpans; the engine side probably still needs a look to confirm it exposes exactly these. The support keeps its own per-form counts. A small snapshot struct of them replaces both the raw array and the counter type, and the form argument becomes a test-owned enum.

The counts are per surface, per hand-over and per frame, not per span. Textured spans are counted through a watcher the span observer puts in front of the frame's span_drawer. The observer must skip a null drawer and must not wrap its own watcher twice. Span depths are counted at each hand-over to the rasterizer. Mesh spans are counted once per TestRender_Frame that drew a mesh (mesh_models_drawn > 0). That is coarser than counting every use, but the check only asks "more than zero" or "zero", so it is enough. Tests that call D_DrawTexturedSpans or D_WriteSpanDepths directly need counted wrappers, and every caller has to switch to the snapshot. I'm adding a helper that checks all forms, for the portable sample-level test that loops over them. The checks should still pin down that the form exists for mesh spans on 64-bit pointers and for the others with SSE2. They must also pin down that it is taken exactly when it exists and portable is off.